The test sources put the opening brace of functions, test bodies, classes and structs on its own line. The rest of the project keeps it on the same line as the declaration. This mixed style makes the tests look foreign and adds noise to reviews. The tests should use one brace style, same-line braces, with no change in behaviour.

This file holds the FileTime and CTime tests and a small helper, Make, inside an anonymous namespace. It opens the bodies of Make and of each TEST with a brace on the next line. The other test files carry the same pattern on TEST, TEST_F, helper functions, class and struct definitions, and overridden methods such as Run and ProcessItem. So this is a style sweep across the tests, not a fix to any single file. The cause is probably that the tests were written under a different formatting rule from the one the project now wants. Whether a formatter configuration needs touching is something I still need to check.

I plan to move each opening brace onto the declaration line. I will leave everything else alone: default arguments, the SYSTEMTIME initializer, the expectations and their messages. Reflowing or renaming anything at the same time would make the review harder to read. Lines that are already one-liners, such as constructors with inline bodies, stay as they are. No new test is needed. The checks are that the suite builds and passes exactly as before, and that the changes touch only brace placement.